The walking player's collision code and the ground probe each keep their own spatial index over the same maze, built separately at start-up. That doubles the build work and the memory, and the two can drift apart. They cannot simply share one today, because the collision copy silently drops triangles without area, so its triangle numbers no longer match the maze's. I want the walls and the ground probe to use one index over the maze, built once. Collision behaviour must stay the same, and wall lookups must stay as fast as they are now.

Right now `make_collision_mesh` recomputes every triangle's normal with `POLY_NORMAL` and skips any triangle whose normal is zero. It then builds its own grid of square columns over the floor plan: `GRID_CELL` sized, capped at `MAX_GRID_COLUMNS` a side, filled in two passes. `near_triangles` walks the columns that the query box covers. Separately, start-up builds `scene.probe_grid` from the same model for the ground probe. Two grids over one maze is the duplication to remove.

The obstacle is the numbering. `ProbeGrid` lists maze triangle ids. Because the collision mesh drops degenerate triangles, its index k is not maze triangle k. So the mesh has to hold one entry per maze triangle, in stored order. A triangle without area stays in, with a zero normal. `lowest_floor` should be taken only from triangles with a nonzero normal, as before. For the normal I can read `tri.NORMAL`, since the loader has already set it to the `POLY_NORMAL` of the same corners; the header should say the maze must be as `LOAD_OBJ` left it. I still need to check that `segment_meets` and `push_out` do nothing with a zero-normal triangle, so that keeping them changes no behaviour.

I could keep the collision grid and make the probe use it, but `ProbeGrid` already carries the grown-shadow margin the probe relies on for its first-hit-in-stored-order guarantee. So the mesh owns a `ProbeGrid`, and `ProbeGrid` gains a box query that calls a visitor for each listed id in the covered cells. The query clamps the box to the grid's extent first, so a far-off box yields no out-of-range cell numbers. A triangle outside the extent cannot exist, so clamping loses nothing, and `boxes_meet` still filters the extra triangles the margin brings in. When there is no grid, the query returns false and `near_triangles` falls back to scanning every triangle. That covers an empty maze without the old `columns == 0` special case. A triangle can appear in several cells, so I sort and deduplicate every time rather than only when the box spans several columns; that is cheap and removes a condition that was easy to get wrong. Non-finite box corners still return an empty list before any grid lookup, which `visit_box` needs because it expects finite values.

Other code follows from this. Start-up stops building `scene.probe_grid`, and `move_player` is handed `app.maze_mesh.grid`. Whether the scene's grid field is still used anywhere else needs a look. The old constants and grid fields leave the header, and its comments should describe the zero-normal entries. `enters_surface` and `crosses_surface` move next to `segment_test` with their comments and come off the header. Any caller outside this file has to be checked first.

I'll also reserve `triangles` to `MAX_TRIANGLES`, since the count is now exact.

Tests should pin down several things. The mesh's triangle count equals `MAX_TRIANGLES`, and each normal equals the loader's. A degenerate triangle blocks no segment and pushes nothing. `lowest_floor` ignores degenerate triangles and is 0 for a maze with none. `near_triangles` returns sorted, unique ids that match a brute-force `boxes_meet` scan, both with a grid and without one. Boxes far outside the maze, or with non-finite corners, give the expected results. The ground probe should still pick the same triangle using the shared grid.